The scripted test file system names each call twice: once in its own enum of calls, and again as the name the fault counter expects. This shadow list can drift from the file system's real calls. Scripts and call counts should name calls the way FileSystem names them, with one naming only.

Today ScriptedFileSystem keeps an enum Call together with a callCount of 10 and a nameOf table mapping each entry to a string. failAsCounted hands the fault counter nameOf(call), but it compares enum values when it decides between NoSpace, NoDescriptors and Failed. Every test script writes Call::Write, Call::Create and so on. Having both the enum and the string table is the problem: "Create" already reads as "createFile", so every reader has to translate. I am dropping the enum and passing the FileSystem call name as a string into script and calls().

In failAsCounted the counter then gets the call string as it is. Only "write" carries the file name. The mapping stays as it was: ENOSPC and EDQUOT become NoSpace on "makeDirectory", "createFile" and "write", and EMFILE and ENFILE become NoDescriptors on "openRoot", "openDirectory" and "createFile". A misspelt string now compiles without complaint, so the existing fault-counting tests have to pin down that every call still fails when counted and that the statuses it reports are unchanged.